The end-of-line filter's fast path finds the byte position of a bare LF inside an 8-byte word in a way that assumes a little-endian host. On big-endian machines the CR LF lands in the wrong place and the output is corrupted. Output must be the same on either byte order.

When `eol_bulk` finds a bare LF in a word, it computes its byte index with `__builtin_ctzll(bare_lf) / 8`. That is only right if `load_word` puts the first input byte in the low bits. On a big-endian host the first byte sits in the high bits, so the index counts from the wrong end. I use the shared `first_marked` helper instead: it uses a leading-zero count on big-endian and a trailing-zero count otherwise. It is probably only reached with `bare_lf` nonzero, since the all-clear case continues just before, but I should confirm that because the helper needs a nonzero mask. The same bare `ctzll` sits in `unqp_bulk` and also gets `first_marked`.

The plain-text run has its own copy: an 8-byte word loop that stops at any word holding CR or LF, then a byte loop. `find_either` now returns the exact first CR or LF using `first_marked`, so I replace both loops with `copy_run(in, find_either(in, end, cr, lf), out)`. That probably advances `in` and `out` as `wrp_bulk` relies on. The `last_break` reset and the `in == end` exit stay as they are.

Tests should put a bare LF, and separately a CR or LF ending a text run, at every offset 0 through 7 within a word. They should also cover runs longer than 8 bytes and input tails shorter than a word. Ideally they run on a big-endian target or emulator as well.